While a pairing runs, the window shows only a spinning status bubble. Nobody can tell how long the receiver will keep waiting for the device, and there is no way to stop the run except waiting it out. A run that does end because it was stopped is reported as a plain failure, with no reason given. The status bubble should also always hold its whole text, centred under the pairing button, in Chinese or English and as a result fades. The pairing page should show how far the run has got, offer a stop button (and Esc), and say plainly when the user stopped a run.

Today MainWindow knows of a run only through setPairStatus and showPairFailure. The bubble holds a spinner and a label. A result goes through showResult(bool, QString) and is later put away by hideBubble. To redraw a result after a language switch, the window keeps a std::function, mShowResultAgain, that repeats the last call. A closure like that can only replay the text. It cannot tell the window which page the run belongs to, or whether a result is still on show. I want both of those to decide what the pairing page draws, so I'll replace it with plain state. mRunPage holds the page of the run, with 0 for none. A Result struct holds shown, success, failure code and detail. showResult then takes the failure code and detail, and bubbleText() can rebuild the words in whatever language is current.

Progress comes from the worker thread as poll attempts. MainControl relays each one queued and drops it unless the run is still at RunSent, so a late poll cannot redraw a finished run. The window gains setPairProgress(attempt, attempts), which does nothing when no run is on, keeps the two counts and lets describeProgress() speak them. The controls live beside the bubble on the pairing page: a PairProgress bar and a QPushButton named btnStop, both built in setUpRunControls. They are coloured per theme in applyRunTheme, so applyTheme has to call that as well. Pressing the button or Esc goes through slotStopRun, which emits sigStopPair. The controller then reports PairOutcome::Stopped as showPairFailure(FailureStopped) rather than the bare failed status it gives today. NoReceiver keeps the plain status.

I'm also moving FailureStopped ahead of FailureBusy, which swaps their numbers to 7 and 8. The controller passes these by name, but anything that stores or compares the raw numbers, such as translations keyed on them or tests, still needs a look.

The bubble text now varies a lot in length: a working message, the various failures with a system or receiver detail, two languages. So the bubble can no longer keep one width. fitBubble sizes it from the label's font metrics, with room on the left for the icon and a small margin on the right. It then centres it on btnPair within the 1200-wide page. The slide-down fade has to start from the fitted position, so showBubble sets the geometry before the position animation runs. runOnPage() keeps the bubble and controls off other pages, and a switch of receiver or page should not show a stale run.

Tests should start a run on the mouse page and check, for working, paired, failed and several failure codes in both languages, that the label is wide enough for its text. The spare room to the right of the label should be more than 8 and less than 30 pixels, and the bubble centre should be within a pixel of the button's. Further tests should check that progress is ignored when no run is on, that the stop button and Esc emit sigStopPair, and that a result shown before a language switch comes back translated.